Importing a courier's invoice workbook goes through the whole-sheet JSON conversion, and that has two problems. The conversion refuses any sheet whose JSON would pass a fixed ceiling, so a real, large invoice is rejected even though nothing about it is abnormal. The import also needs only the Data, AWB, Expeditor, Destinatar and Valoare columns, yet every column of every row is turned into text and then parsed back. I want a large invoice to import, with only amplification refused, and only those five columns read. Their dates and amounts should be read back in the user's regional formats.

Today OExcelInArieJson does everything inline. It reads the sheet and turns the header cells into names, refusing a header cell that holds NUL. It then estimates the JSON size and clamps the limit between kMinJsonChars and kMaxJsonChars, builds every row's members, and records refused NUL cells in pRefuzate. For each cell, cellText constructs a fresh QLocale, copies it for numbers, and asks for the short date and long time formats again. On a sheet of millions of cells that is a lot of repeated work. The fixed kMaxJsonChars cap is what rejects large real invoices. The per-XML-byte factor already covers the thing worth refusing, which is a small file whose header names are repeated down a huge used range.

An obvious approach is to keep calling OExcelInArieJson, parse the JSON, and pick out five members. I don't want that. It would still build text for every column, it would still be bounded as the whole sheet, and it would double the memory while parsing. Instead I am pulling the reading into a local SheetTexts class. It reads the workbook, collects the header names, refuses NUL in the header, does the size check, and walks the rows through forEachRow, which takes an optional mask of wanted columns. I am also making cell formatting a CellTexts object that holds the locale, the number locale and both formats once. OExcelInArieJson becomes a thin loop over forEachRow, so its output and its NUL messages stay as they were. Its limit becomes std::max of the factor times the XML bytes and kMinJsonChars, and the ceiling goes away.

The new readColumns matches each requested name against the header with lastIndexOf. Of a duplicated name it takes the last column, which matches what a JSON reader keeps. If any name is missing, it throws before reading a single row. The message names the missing columns and lists those found, skipping empty names, shortening names longer than 64 characters, and listing at most 40 with a "si inca" count for the rest. The size bound mirrors the JSON one. The row overhead, three characters per column per row, is checked before reading. That matters because a few bytes of XML can declare a vast range of empty rows. After that, each text's cost without its quotes is added as it is read, and the import stops at the end of the first row that passes the limit. Unwanted cells are skipped before m_text is ever called, so their text is never made.

Reading values back needs the same formats the conversion wrote with. RegionalTexts takes them from a CellTexts, so the two cannot drift apart, and sets RejectGroupSeparator because the conversion omits group separators. A date-time text is a date, a space, then the time. The date format itself may contain spaces, so I try each space as the split point and accept it only when the rest parses as a time. Texts longer than 64 characters are rejected up front to keep that loop short.

Other pieces move with this. The header loses kMaxJsonChars and gains the struct, the method and the class. The existing amplification test's expected message now ends with "dar cel putin 1048576" instead of naming a range. The courier import service and the screen that uses it come along as well. Whatever else referenced kMaxJsonChars or the old text still needs a look.

Tests should pin down several things. The refusal message should have its new wording. A sheet whose JSON passes 32 MiB but stays within the factor should convert. readColumns should reject a missing column with the found-list message, and should read from the last column when a name is duplicated. A NUL cell should be refused only for its own row, and a used range of empty rows should be refused before any row is read. Date, date-time and number texts written by the conversion should read back to the same values.